When a picture fails to decode, the only thing a caller gets is the message text. For bitmaps that text is always the same "Bitmap image is not valid", and for JPEG it is libjpeg's own wording. Callers who want to show their own words need to know what kind of failure it was: the file is damaged, cut short, empty, holds no picture, uses an unsupported variant, or is too large. That has to work without parsing the message.

Today DecodeError is a bare std::runtime_error. Callers only have what(). The bitmap decoder's invalid() throws the same text for every fault. The JPEG paths throw either libjpeg's message or our own texts, such as "Premature end of JPEG file", "Empty input file" and the too-large text. So the only way to tell a truncated file from an oversized one is to match strings, and for bitmaps even that is impossible. I'll add a small enum of fault kinds and carry it on DecodeError. Subclassing per fault would be the other option the code suggests, but it would change the thrown types that catch sites already rely on. A single field is easier to pass along from libjpeg's msg_code.

I'll keep the inherited one-argument constructors. The fault then defaults to Damaged, so existing throws keep compiling and mean "broken otherwise". Every throw site that knows more has to pass its kind. In the bitmap decoder, short reads and out-of-range offsets mean cut short. Compression 4 or 5 (JPEG or PNG inside) means unsupported. The size check means too large, while the message stays the same. In the JPEG scanner, empty input, a premature end, no image, and the picture-too-large check each get their kind. libjpeg error codes need mapping, and the unsupported-colour error needs Unsupported. Tests should pin the kind for a truncated BMP, a zero-byte JPEG, a file with only SOI and EOI, and an oversized header. They should also check that what() is unchanged.